The wetland reader and the wetland step at event start still use the wetland mask, the wetland property table, the count of wetland ids, the "ground already lowered" flag and the depth arrays `h` and `dh` as loose fields of the main run state. The property table is a raw array freed by hand with `delete[]`. The rest of the overland code now keeps its state in its own record, with owning arrays that are released with the state, even when a run stops early. The wetlands code should work from that record too, and behave exactly as before.

Today `Read_Wetlands` frees and reallocates `var->wetland_mask` with `i_free`/`l_alloc`, and frees `var->wetland_props` with `delete[]`. It then passes the mask and the address of the property table, together with `&var->num_wetland_ids`, into `ReadWetlandsMasterTable`. `wetland_event_start` reads the mask and the property table. It sets `var->h` to each wetland's initial depth and clears `var->dh` when a depth was given or wetlands are off. The first time only, it lowers `var->elev` by `elev_drop` and records that in `var->wetland_elev_lowered`. All of these except `elev` belong to the overland, and the overland's fields are moving into the record held as `var->ov`. The depths `h` and `dh` are already there, and the cell store and the boundary code read `var->ov->h` and `var->ov->boundary_type`. So this file has to follow, or it stops compiling against the slimmer run state.

The mask becomes an owning 1-based array. I use its own `reset()` and `alloc(num_cells, ...)` instead of the free and alloc helpers, and keep the null check after allocation as the early return. The property table becomes a `std::unique_ptr<wland[]>`. The awkward part is that `ReadWetlandsMasterTable` fills a `wland**`. I could change that function's signature to take the smart pointer. But it is a general master-table reader with many other out-parameters, and I would rather not widen this change. So I read into a local raw `wland*` and hand it to `wetland_props.reset(props)` straight after the call, before checking the result. That way anything the reader allocated is owned by the state even when the read fails, and the early `return` on failure does not leave a bare pointer behind. Whether the reader allocates before failing probably needs a look, but adopting it either way costs nothing. The mask itself goes in as the array object, which assumes it converts to the plain pointer the reader expects. That needs checking at compile time.

In `wetland_event_start` the logic stays the same. The `wetland_cells` test compares the mask and the unique_ptr against `nullptr`, which both support. Indexing `wetland_props[wetland_mask[i]]` works on the `wland[]` specialisation. `elev` stays on the main state because it is not overland-owned. The lowered flag moves with the rest, so a fresh overland state starts unlowered, as the old field did.

The header that defines the record must be included here. Other readers of these fields also need updating: the event-start tests now build the mask with `alloc` and the props with `std::make_unique<wland[]>(2)`. Any other code that still frees `wetland_props` by hand probably needs a look, so nothing frees it twice.

The existing event-start test should still pin the behaviour down. Surface water on a cell outside the wetland stays at its value. The wetland cell gets `init_depth`. The ground drops by `elev_drop` on the first event and not on a second one. `dh` is kept when no initial depth is given and wetlands are on. A read-failure case in which the state is destroyed afterwards would confirm that nothing leaks or is freed twice.